The broken-files PNG test names a local variable `crc`, which probably collides with another `crc` name already in scope. That produces a shadowing warning, or confusion for readers, in an otherwise clean test. The test should read and build cleanly and behave exactly as before.

In BrokenFilesFailCleanly, the oversized-image case copies the file and sets bytes 16 and 20 to 0x7F to inflate the header dimensions. It then recomputes the checksum with crc32 over 17 bytes starting at offset 12 and writes the result big-endian into bytes 29 to 32. This way the loader rejects the file for its size rather than for a bad checksum. The local holding that value is called `crc`. Another `crc` identifier is probably visible in this file or through its includes, so the local shadows it. The name also sits awkwardly next to the `crc32` call.

The smallest fix is to rename only the local, to `sum`, in both places where it is used. Renaming or qualifying the other `crc` would reach into code this test does not own. The arithmetic stays the same: the same offsets, the same length of 17, and the same shift of 24 - 8*i. The expectation that big.image is nullptr is unchanged. No new test is needed. The existing test should still pass and compile without the warning.